The window icon is a hand-drawn copy of the speech bubble in data/org.quorvel.Quorvel.svg. It only approximates the SVG that the desktop menus show, and it has to be kept in step by hand. The window manager's icon sizes, and any PNGs made from them, should be exactly the SVG's picture. They should still cost no memory for pixmaps kept around while the window is open.

Today AppIcon::pixmap paints the icon with QPainter on a 64-unit grid scaled to the requested size: a rounded bubble joined with a tail, and a white ring with a stroke for the "Q". AppIcon::icon wraps this in AppIconEngine, so each size is drawn only when asked. The drawing was chosen so that no image format plug-in is needed, but it is a second description of the same picture. Any change to the SVG silently leaves the window icon behind. I want the SVG itself, compiled into resources, rendered at whatever size is requested.

I could build a QIcon from ready pixmaps for each entry of kSizes. That would keep all eight sizes alive for the window's lifetime, about 350 KB, mostly the 256-pixel one, only to hand them over once. So I keep the draw-on-demand idea and give an SVG-rendering engine the resource path plus the kSizes list, so that it can still report the offered sizes.

The path is built from QUORVEL_APPLICATION_ID, so that macro must be defined for this file. The SVG must also be listed in the resources under :/icons/. Removing AppIcon::pixmap means its callers, probably whatever writes the installed PNGs, need a look and must take pixmaps from the icon instead. A test should check that the icon reports every kSizes size, and that a pixmap at each one has the right dimensions and is not empty or fully transparent.